When a saved settings choice is restored, or a chosen row is cleared back to the file's value, a number box that still holds typed but uncommitted text keeps showing that text. This happens when the restored value equals the one already committed. The screen then disagrees with the actual setting. Restoring should always show the restored value.

In restoreChoice, a bound row gets its controls set from the choice, or from the file when the choice is dropped. A number box, though, shows whatever was typed until that text is committed. Setting it from code to a value equal to its committed value probably changes nothing, so the stale text stays on screen. My fix is to ask every number box the row uses to redisplay its committed value before anything is set. That covers the main control and each entry in moreControls, found through byName and cast to NumberEdit. I only do this when the row is bound and something will actually be restored, meaning it was chosen or a choice is given. The joystick page's curve restore needs the same redisplay of its boxes.

The skip test changes as well. Today an unchosen row without a choice is still re-applied when controlStates differs from row.shown. But its controls may be shared with another row that has just been restored, and re-applying would overwrite that row's value. So an unchosen row with no choice now simply returns false. Tests should cover three cases. Typed text is replaced on restore even when the value is equal. Clearing a chosen row shows the file's value. A shared control keeps the other row's restored value.